The command palette and help-contents tests are longer and more fragile than they need to be. The palette test walks every row in a loop to rule out hidden commands. It expects the Exit shortcut in the platform's native text form. It also unregisters its work context by hand at the end. The help-contents test carries a per-row locale column just for one "C" locale row. I want these tests trimmed to what they are actually meant to check, so they stay readable and do not depend on unneeded locale or platform details.

Right now the palette test collects rows() into a QStringList. It checks that "Zebra Crossing||" and an Exit row are present, then loops over every row with QVERIFY2 to reject rows starting with "Save|", "Command Palette" or a bare '|'. The expected Exit shortcut is built from QKeySequence::Quit rendered with NativeText. After the run it calls ContextManager::unregisterContext for the "Test.Work" context. The help test has three columns: locale, files and opened. It re-executes itself under LC_ALL set to that row's locale whenever QLocale::system().name() differs.

For the palette, I'll join the rows with newlines and search the single string. One multiline regular expression, "^(Save|Command Palette)?\|", then covers all three exclusions. It matches a line that starts with an empty text, "Save", or "Command Palette", each followed by the separator. This is slightly looser than the old startsWith("Command Palette"), because it anchors on the pipe. So a differently named command that only begins with those words no longer trips the check. I'll add a comment saying what the row format is (text, menus, shortcut), since the joined string hides that. For Exit, the expectation becomes the default toString() of the Quit sequence. I still need to confirm the palette formats shortcuts that way, so the row matches on platforms where native and portable text differ.

Then there is the explicit unregisterContext at the end. It is probably redundant, because the context should go away with its widget or between tests. I need to check how ContextManager handles a destroyed widget before dropping the call, so later tests don't see a stale "Test.Work" context.

For help contents, I'll drop the locale column and the "name without _" row that used the "C" locale. Every remaining row wants pt_BR anyway. Whether LC_ALL set to C.UTF-8 reliably yields a system locale named "C" is probably platform dependent, so that row earns its complexity poorly. The child-process guard stays as it is. If the name isn't pt_BR and the child variable is already set, the test fails with "LC_ALL did not take effect". Otherwise it launches itself with LC_ALL set to "pt_BR.UTF-8". The comment above the test should now say every row reruns under Brazilian Portuguese.

The rows should still pin down three things. A "pt_BR" language code is cut at the underscore, so veldra_help_pt.pdf wins over veldra_help_pt_BR.pdf. English is the fallback when only the English file exists. Nothing opens when no file exists. The palette test must still prove that disabled, text-less and self entries are hidden, and that keyboard navigation and filtering for "zebra" still run the command exactly once.